The virtual endpoint cannot loop its render output back into its capture device. A capture client always hears its configured source and never what a render client of the same endpoint plays. The endpoint should support a digital loop, so that tests can check end to end that captured frames match the played frames in order.

Today `State` counts the played frames in `Play`, and when `keepPlayed` is set it also stores the bytes. Nothing passes that audio to the capture side. The capture stream is built only from the capture profile, so a loop needs shared storage that both devices can reach. `State` is the one object both clients share. I give it a ring, created in the constructor when either `config.loopback` or the capture profile's `loopback` is set. It is keyed by a device object name for the render device. In `Play`, under the existing mutex, I write the bytes' whole frames into the ring using the remembered format. I only do this when a format is known and the render side loops, because a capture-only loop with no render writer should simply hear nothing.

Other changes are needed too. The capture client has to hand the ring to `CaptureStream` in both the exclusive and shared initialize paths. It has to start listening on `Start`. It also has to deal with a new waiting period end and with falling behind the render clock. A test should play a counting 24-bit pattern in real time while the capture side listens. After the leading silence, the capture should hold exactly the played frames, in order.